At the moment the main window never builds a real display. Unless a test supplies a panel factory, no panel is made, so the on-screen, serial and parallel panels named by TypeLCD (1, 2 and 3) do nothing. The refresh also only measures line lengths. It does not substitute the %% variables (memory, sensors, IP addresses, time and so on), and bargraph markup is passed through unchanged. The program should drive the panel chosen in the settings, show live values in the page lines, and draw bars. The on-screen panel should also be able to draw to the terminal instead of the window.

Today makePanel defers to env.makePanel when a test sets one, and otherwise returns nullptr. Outside the tests the window therefore has no panel for any TypeLCD. Timer1_Timer calls RefreshLCD with an expand step that calls ExpandVariables(app.pages, app.config). That step only copies each line's Text size into Length for lines 1 to L. It is followed by an identity transform on the text. As a result the profile's raw %% tokens and bar markup reach the panel exactly as they were typed.

I'm filling in the default branch of makePanel with a switch on app.config.TypeLCD. For case 1 I create an OnScreenPanel sized by C and L. Its model goes either to a TerminalView writing to stdout, when env.terminal is set, or to an LcdWidget added centred to ui->mainLayout. The widget repaints through the model's change listener. Case 2 builds a SerialPanel on the device that serialDeviceFor finds for config.COM in param.ini. Case 3 builds a ParallelPanel on the LPT1 entry of the ports section, defaulting to /dev/parport0. Anything else still returns nullptr, so the existing log message for TypeLCD = 9 stays valid. Because the terminal view has to outlive makePanel, I hold it in a member. The header only forward-declares TerminalView.

For the variables I'm not going to have ExpandVariables reach into the OS directly. Instead it receives a VariableSources bundle. That bundle holds memory status, an MBM reader, IP addresses, the clock, the locale, and optional hooks for the game and media groups. The shell builds the real bundle once in systemSources. It binds MbmValue to app.mbm, env.boxes and kAppTitle, binds IpAddresses to Ip_Local_Ex, and uses QDateTime::currentDateTime and QLocale::system(). ShellEnvironment takes an optional sources override so tests can pin the time, the locale and the values. ExpandVariables now takes an Expansion holding pages, config, app.flags and sources, because the sensor tokens should only be replaced when the MbmPresent flag is set. The lambdas capture this. They must be built after env is complete and after app.mbm.blockName is assigned, and app.mbm must be read at call time, not copied. I set sources right after the block name.

The bar step calls Bargraph with the text, the column count C, the full and empty characters from app.params, and the same locale as the number formatting, so separators stay consistent. Its details still need a look against the existing Bargraph contract.

Tests should cover three things. With TypeLCD=1 and no fake panel, a LcdWidget should appear in the window below the controls and show the page. The refresh should replace a token such as %%mem_t using injected sources, with a fixed clock and locale. Unknown TypeLCD values should still produce no panel and the existing log line. I'd rather not open serial or parallel devices in tests. The fake factory keeps covering those paths.